Two GUI test suites each carry an identical private helper that types text into the focused widget, Persian letters and digits included. The copies can drift apart. The tests should share one keystroke-typing helper, with the same behaviour as today and no change to existing test call sites.

In this test helper file, typeText walks the string one QChar at a time. For each character it takes QApplication::focusWidget() and returns early if that is null. It builds a KeyPress whose key code is the uppercased unicode value and whose text is the character, and sends it. It then sends the matching KeyRelease to whatever holds focus after the press, which may be a different widget. The other suite's helper file has the same body word for word. Both headers declare it with slightly different comments, one saying "Persian digits" and the other "Persian letters and digits".

I will move this one implementation into a shared support header under the test_support namespace. In each suite's header I replace the declaration with a using-declaration, so existing unqualified calls still resolve. Then I delete both local definitions and their now-unused QKeyEvent includes. pressKey is duplicated in the same way, but it stays local for now.

The shared version must keep three behaviours: the early return on null focus, the release going to the post-press focus widget, and non-Latin characters keeping their text. The existing typing tests in both suites should keep passing unchanged. That is the check.